When a script puts metamethods on the globals table that raise errors, the engine's own reads and writes of globals can crash the whole process. This happens when the console is published or unpublished, when screens finish, and during console tab completion and commands. The engine should tolerate guarded globals: either it reads them without running script code, or any error is reported and the engine carries on.

Today the engine touches globals through lua_getglobal, lua_setglobal and luabind::globals. All of these honour __index and __newindex on _G. Because these calls run outside any protected call, a script that makes _G raise on unknown or new keys ends the process. CScriptManager already has PushGlobal, which does its look-up through CallWithHandler, but it is private. I'll add two static helpers to the script manager. PushRawGlobal pushes the global table, does a raw get, and removes the table so only the value stays. SetRawGlobal pops the value on top into a raw set. Both leave the stack as they found it, apart from the pushed or popped value.

Raw access fits wherever the engine only checks for or publishes its own names: Console, DEFAULT_TAG_NAME, the ScreenDidFinish check, and IsGlobalFunction. CallForText should see globals the way scripts do, so it uses the now-public PushGlobal and restores the stack on failure. Tests should cover a raising _G: the console round-trip with exactly one reported error, ScreenDidFinish surviving, and an empty stack at the end.